When the update server answers a file's HEAD request with an error such as 404, the downloader still goes on to issue a GET for it. It should stop at that error, fail the file and leave any local copy for a later run. The manifest datetime used for each file should also be read once.

In downloadPass, a file is wanted when GetLocalFileTime finds no installed copy or when ServerCopyIsNewer says the manifest's datetime beats the local time. The same "datetime" key is then read from FUpdateIni a second time and passed to HttpDownload. When the file is missing, the short-circuit skips the first read, but the download still needs that value because it identifies which server version a partial copy belongs to. I read it once into serverTime, before the check, and pass it to both calls. The result is the same, with one read and one clear source.

The real gap is in fetchInto. After the HEAD exchange it fails only when the exchange itself fails. An error status still goes on to build CopyValidators and then a GET. I add a check: if there is a status code and it is not 200, return Failed right away. If no status code is reported, it carries on as before. MissingFileFailsAndWritesNothing has to change. It should expect a single logged request, the HEAD answered with 404, and still an empty local copy and no progress steps. requestLog(1) is probably what waits for that one entry.